The per-camera session class is still called ReVovovaClient even though it represents one camera's session. That name misleads anyone reading the camera grid, list manager, tools and tests. Rename it across the project, including the chaos test, with no change in behaviour.

The chaos test waits for ReVovovaListMgr::deviceListLoaded, whose lambda takes a QList of ReVovovaClient pointers. It then walks mgr->cameraClients() as ReVovovaClient*, skipping cameras that are offline or powered off, and builds a HeadlessTile per camera with a pin when isPincodeEnabled(). Once the class becomes CameraSession and its header becomes camera/session/camera_session.h, this test stops compiling until those two type names change. Nothing else in it has to move: the 3000 refresh interval, the 20000 wait, the "2580" pin and the tile logic all stay as they are.

I'm renaming outright rather than adding an alias. A typedef would keep the old name alive and defeat the point. This is a mechanical sweep. The window's slots, the camera page's tile map, the run tool's report hash, the secrets scan test and the TestCameras helper all need the same treatment. Forward declarations and includes are easy to miss, so a full build is the real check, and grepping for leftover ReVovovaClient mentions is worth doing. ReVovovaListMgr keeps its name, so I won't touch it, though its signal signature probably changes to the new type. Existing tests like this one should pass unchanged in behaviour.